The monitor can only watch a TCP link, by relaying it or by reading a capture. Some sites still run the PBX and the message centre over a serial line, and there is no way to watch that traffic. On such a link each side sends bare STX…ETX messages, with no frame header, no sequence and no answer. We want the monitor to tap both directions of a serial link and show every message. PBX messages should count as records. Message-centre messages should be read as lamp commands where they are lamp commands. The counts, lamp table, text and JSON output, and fault reports should work as they do for TCP.

Today LinkWatch takes bytes only per TCP connection. `received` cuts them into frames, and `frame` builds a WatchedFrame from a FrameHeader. It counts the frame against the side's figures, works out its meaning from the connection's state and tracks sequences and the answers it expects. On a serial tap none of that applies: there is no connection number, no kind byte and no acknowledgement. I need a second way in that takes raw bytes per side. It should hand each complete message on without touching the connection machinery.

I will give LinkWatch two `link::SerialReceiver` members, one for the PBX and one for the message centre. Each gets a Sink built by `serialSink(from)`. As far as I can tell, the first callback takes bytes outside a message, and I drop those. The second takes a complete message. The third takes a message cut off at `kLongestRecord` without an ETX. In that case I still report the message, and I also raise a fault on connection 0 naming the side and the byte limit. The sinks capture `this`, so the receivers must be built in the constructor after `m_events`. Because they live inside LinkWatch, the object must not be copied or moved. `serialReceived` stores the arrival time in `m_cutAtUs` before feeding the side's receiver, so every message and fault that comes out carries that time.

`serialMessage` builds a WatchedFrame with a new `serial` flag set and the bytes kept in a new `message` field. WatchedFrame gains those two fields, so the aggregate initialiser in `frame` also has to grow: `serial` is false there and `message` is empty. Every PBX message is a record. A message-centre message goes to `lamp::parseLampMessage`, but only after dots are turned back into spaces. I rely here on the receiver showing blanks as dots, and on a lamp message never holding a real dot. Anything that does not parse stays Meaning::Other. When a lamp does parse, I update `m_lamps`, and both kinds bump the side's counts.

The printers need a serial branch in text and JSON that has no connection, kind, device, seq or check fields. The program needs a tap mode that opens the two ports. Tests should pin down several things. Records and lamp messages must be counted per side. A dotted lamp message must parse. An overlong message must still be counted and must also produce exactly one fault. The monitor must write nothing back to the tap ports.